The plug/unplug stress test, in which units stream reports while units are plugged and unplugged at random, runs too few rounds to reliably surface races. It also never checks that the device list actually gets rebuilt or that streamed reports still reach a registered handler during the churn. It should do both.

Today plugAndUnplugWhileUnitsStream runs kRounds = 100 rounds with kStreams = 3 streaming threads and at most kMostPlugged = 4 units plugged, using an mt19937 seeded with 7. The test exercises the link's threading, but it observes nothing about whether it works. A run where rebuilds silently stop, or where incoming reports are dropped instead of dispatched, could still pass. I want to raise the rounds to 300. Because the seed stays fixed, the longer run's sequence of plugs and unplugs is still reproducible, and it gives the plug/unplug timing more chances to land inside a read or a rebuild.

To make the run observable, I connect to DeviceLink::deviceListRebuilt with the test object as context and count rebuilds in a plain int. I also register a handler with setReportHandler for CmdSerialNumber that increments a counter. I make that counter a std::atomic<int> because it is unclear which thread invokes report handlers. Both hooks must be in place before the round loop starts, otherwise early events are missed. After the loop, the test should probably assert that rebuilds and dispatched are both above zero, rather than expecting exact counts, since timing is nondeterministic.